The sort page's members and handlers still have terse, unclear names like SortBox, UpNow, DownNow, UpNowClick and SortBoxDblClick. They say little about what each does. They should carry descriptive names that match the rest of the page code, so the page is easier to read and maintain. Behaviour must not change.

SortPage holds a list widget and two move buttons under names that describe neither their purpose nor their action, for example SortBox, UpNow and DownNow. Its handlers are named after the widget event that fires them, such as UpNowClick, SortNameBtnClick and SortBoxDblClick, rather than after what they do. I'm renaming the members to OrderList, UpBtn and DownBtn, and the handlers to listPictures, moveUp, moveDown, sortByName and showCurrentBig. SortNameBtn already reads clearly, so it keeps its name. This matches the renames going on in the collection and arrange pages at the same time.

This is a pure rename. Every use in the SortPage source has to follow: the constructor's widget setup, the signal connections, the Enter-key event hook, and the document-changed handler that refreshes the list. The main window's forwarding wrappers (UpNowClick, SortBoxDblClick and the others) keep their own names but must call the new SortPage methods. Any test that reaches these members by name needs updating and should still pass unchanged otherwise. Move up at row 0 stays a no-op.